When the final shadow caster has a height of its own ("Hautf" checked), retyping the gnomon's height must leave that height, and its field "Gnomf", as they are. Only when the box is unchecked should the final caster again follow the gnomon, so a user's own height is never silently replaced.

Without a caster of its own, the gnomon is the final caster, so finalGnomonHeight tracks gnomonHeight: after typing 30 for the gnomon it is 30. Checking "Hautf" shows 30 in "Gnomf". The open question is what happens when the gnomon is retyped while the box is checked. If the handler for the gnomon field copies gnomonHeight into finalGnomonHeight unconditionally, typing 25 would overwrite the user's 30. The copy probably needs to depend on whether the option is checked. I still need to look at that handler to confirm.

A test should pin the full cycle. With "Hautf" checked, typing 25 sets gnomonHeight to 25, while finalGnomonHeight and "Gnomf" stay at 30. Unchecking makes finalGnomonHeight 25 again, since the gnomon is once more the final caster. A later retype to 40 must carry through to finalGnomonHeight. That last step guards against a fix that breaks the following behaviour, not just the overwrite.